Some lines in the skeleton code of the GDBus runtime run past the project's line width, mostly long parameter and argument lists. Elsewhere a parameter is named only so it can be discarded with a cast. One helper, the property lookup, has no comment saying what it relies on. The wanted result is code that fits the width limit, does not name an argument only to throw it away, and briefly documents that assumption. Behaviour should not change; only readability and consistency with the other runtime files.

In the skeleton file, handle_method_call declares most of its parameters on one line that runs far past the width limit. The call to handle_get_property inside skeleton_get_properties packs NULL and the object-path lookup together on one continuation line. skeleton_get_vtable takes a GDBusInterfaceSkeleton pointer named skeleton and then casts it to void just to silence the unused warning. handle_method_call already leaves its unused parameters unnamed, so the void cast is the inconsistent form. lookup_property sits under a bare blank line with no comment, even though it quietly assumes GIO only asks about properties of the description the skeleton was built with.

I plan to break handle_method_call's parameter list after interface_name. I will put NULL on its own line in the handle_get_property call. I will drop the parameter name in skeleton_get_vtable, which makes the void cast unnecessary. In place of the blank line I will add a one-line comment above lookup_property stating the GIO assumption. Renaming things or restructuring the dispatch would be a much bigger change, so I will not do that. The other runtime files are getting the same kind of treatment: long g_type_register_static and g_signal_emitv calls get split, and header comments get shortened. This file should match them.

None of this changes generated code or behaviour. The vtable pointer, the property dictionary built from readable properties, and the method dispatch all stay as they are. A test therefore only needs to confirm that the build still has no unused-parameter warnings and that the existing method-call and GetAll property tests still pass.